The port test cannot check whether a parallel port's interrupt actually reaches the kernel. It also never shows what the kernel knows about the tested port, such as its IRQ or which driver holds it. Users want an optional interrupt check that counts ACK rises against interrupts on the kernel's IRQ. They also want the kernel's facts shown in the dialog, so a misconfigured or taken IRQ becomes visible.

Right now PortTestDialog::setPort takes only the base address and an access description, and the dialog offers just the plug choice and input mode. The dialog has no idea which IRQ the kernel assigned to the port. It can't say whether another driver holds the port either. The main window probably already gathers the kernel's port list, so I'll let it hand the dialog the matching KernelPort, found with KernelPortAt. It can be null where the kernel lists nothing there.

I'll keep the IRQ as a plain int, with -1 meaning unknown, and put it into the plan next to a new interrupt checkbox. The self-test then owns the verdict. I also need a label for the kernel's facts, including "in use by" when the port is held. The tests should pin down several cases: pass when the counts match; fail when none are counted; fail on a noisy ACK that yields more interrupts than rises; fail when there is no IRQ or no plug; and the control latch restored afterwards.